In the desktop window front end, turning the mouse wheel or two-finger scrolling on a touchpad does nothing. Lists can only be moved by dragging with the mouse as if it were a finger, which is awkward on a desktop. The wheel should scroll whatever list is under the pointer, with smooth touchpad scrolling and the user's "natural scrolling" setting both respected.

Today the front end's `handle` switch turns mouse button events into touches through `mRunner.touch` and ignores `SDL_MOUSEWHEEL` entirely. The window side is getting `scrollWheel(windowPoint, dx, dy)`. It takes points, with positive dy showing what is above and positive dx what is to the left. It walks from the hit view up through superviews to the first `ScrollView` that can still move that way. So the front end only has to convert the event. I use `preciseX`/`preciseY` rather than the integer fields, because touchpads deliver fractions of a notch. I scale by a fixed number of points per notch, about three list rows. SDL's positive x means rightward, so x is negated to match the window's convention, and y passes through unchanged. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, both axes are inverted. The point comes from `event.wheel.mouseX/Y` through `toPoints`, the same conversion the button handlers use.

With Ctrl held, the wheel conventionally means zoom or pinch. I skip it rather than scroll, so a later pinch handler doesn't change existing behaviour. The constant sits in an anonymous namespace. A test should pin down the signs: wheel up maps to positive dy, wheel right to negative dx, and flipped inverts both. It should also check that Ctrl suppresses scrolling.